Writing profile values goes wrong when the file ends with a lone carriage return, for example a file saved with CR line endings or cut short after a CR. Adding a key to an existing section, or adding a new section, then leaves a stray CR in front of the inserted line break. The result reads back with junk in the line structure. Separately, values with leading or trailing blanks are accepted for writing even though reading trims them, so they do not come back as written. Both cases should round-trip cleanly, or the write should be refused with the file left unchanged.

Today `SplitLines` treats a CR as part of a line ending only when an LF follows it. A final line such as "key=v\r" with no LF therefore has `contentEnd == end`, and the CR counts as content. `SetProfileValue` relies on that equality. When the section is found, it sees no line break after the last non-blank line and appends a full `eol`. When the section is missing and the text does not end in '\n', it does the same. Either way the trailing CR stays where it is and a second break follows it, so the file gets "\r\r\n" or "\r\n" glued onto an orphan CR.

I could patch the two append sites alone, but the cleaner fix is in the line model. A CR that ends the file is a line ending, just one that is incomplete, so `SplitLines` should always drop a CR that sits just before `contentEnd`. That also keeps readers from seeing the CR as part of a value, which probably matters for lookups too. On the writing side, both branches need the same rule: append nothing if the text is empty or already ends in LF, append only "\n" to complete a trailing CR, and otherwise append the file's `eol`. I put that rule in one small helper instead of keeping two slightly different inline checks. Edge cases: a final line that is just "\r" now has empty content. `LineEndingOf` still returns "\n" when there is no LF at all, so an entry added after a CR-only file ends in a bare LF.

The second problem is in `IsWritableProfileEntry`. It checks names for surrounding blanks but never checks the value for them, yet reading trims values. Requiring `Trim(value) == value` makes such writes fail with the file untouched. The header comment for `WritePrivateProfileValues` should say that a value with blanks around it is rejected too.

Tests should cover a section whose last line ends in a bare CR at end of file, and a file ending in CR with a new section appended. In both, the output must have exactly one line break between the old text and the new entry, with no doubled CR. A value with a leading or trailing space must be refused and the file left byte-for-byte unchanged. Existing LF and CR LF cases should still behave as before.